When an exported drawing call fails, its failure is logged under a hand-typed name that can drift from the real entry point. PLR_SetUndoLevels reports as "ClearUndo", and PLR_SaveUndoBuffer as "SaveUndoBuf". Every guarded export, including the grit dab calls, should report under its exact exported name.

Today PLR_DrawDabGrit and PLR_DrawDabGritMask wrap their work in guardedVoid with string literals, "DrawDabGrit" and "DrawDabGritMask". Those strings drop the PLR_ prefix, but PLR_GetColorAtMerged keeps it. Nothing ties any literal to its function, which is how PLR_SetUndoLevels comes to report as "ClearUndo". Value-returning calls also spell out their fallback at each call site, such as uint32_t{0} or page().history.undoLevels.

I want each export keyed by a compile-time identity, exported::PLR_DrawDabGrit and so on, passed to guardedExport. The reported name and any fallback then come from one table and cannot disagree with the entry point. Correcting the strings would not stop them drifting again. The grit calls return void, so only the name matters here. This file probably needs the core/export_failures.h include in place of core/guard.h, as the brush shape file gets. That include, and table entries for both grit functions, still need a look. A test should make each guarded export fail and check the logged name equals the function's exact name. It should also check that PLR_SetUndoLevels still falls back to the current undo levels.